When a message box or the "passed over" list closes, keyboard input is sometimes lost. Under some window systems the window that was active before the box does not get focus back. No key reaches the program until the user clicks with the mouse. After a copy that skipped items, for example, pressing Escape to close the list does nothing visible, and the next Escape does not reach the copy dialog either. The window that showed a box should get the keys again as soon as the box is closed.

Right now every box in this messages implementation is shown by calling exec() directly. That covers the Ask question, Warn, ShowError and the ShowList dialog. ShowList even builds its QDialog with no parent. When exec() returns, nothing hands focus back. Qt and the window manager are left to pick which window becomes active, and on some platforms none does. The user then finds the keyboard dead until they click somewhere.

I want one small helper in the anonymous namespace that wraps exec(). Before the box runs, it records the window to return to. That is the box's parent's top-level window if the box has a parent, and otherwise QApplication::activeWindow(). I keep it in a QPointer because the window could be destroyed while the box is open. After exec() returns, it calls activateWindow() on that window, but only if the window still exists and is visible, so a hidden window never gets pulled forward. Relying on the active window alone is fragile for the list, because while a copy is running the active window may not be the one that should get the keys. So I give ShowList an owner parameter and use it as the dialog's parent. That also keeps the list above its owner. The interface declaration, its comment and the fake's signature all change with it, and each caller of ShowList must pass the showing window. Those call sites still need a look. I keep the message boxes parentless, so the active-window fallback covers them.

A test should close the real list with an Escape key press rather than a button click. It should then check that the following Escape reaches the copy dialog and takes the user back to the main window.